Complete Merge asks the user questions: its prompts, and what to do about a faulty template. The host program cannot supply those answers through the services it hands in, so it cannot drive or test a merge without real dialogs. It needs a way to answer them. If none is given, each prompt should take its default answer and a faulty template should stop the merge.

The Services struct collects what the program takes from its surroundings: folders, the document folder, the automation backend as an automation::Factory pointer whose nullptr means the Office Open XML writer, and the certificate authorities. Complete Merge's prompts and its faulty-template question have no such entry, so a caller cannot inject answers. I follow the automationFactory pattern: I forward-declare qv::output::MergeInteraction in the qv namespace block and add a raw pointer, mergeInteraction, defaulting to nullptr. I document nullptr as "every prompt takes its default answer and a faulty template stops the merge". A forward declaration keeps this header light, and a non-owning pointer matches the field beside it.

The MergeInteraction interface itself still has to be written. The merge code must check the pointer for null at every prompt and at the template check. Tests should cover both cases. With no interaction, defaults are used and a faulty template ends the merge. With a stub interaction, its answers steer the prompts, and it can choose whether the merge goes on after a faulty template.